The test harness that spawns a script host cannot yet exercise two output conditions. When a test asks that nobody read standard output, the read end of the pipe is closed only after the program has already started, so its first writes can land in the pipe buffer instead of failing. That makes "no reader" tests racy. There is also no way to hand the program a regular file as standard output in place of a pipe. We want close_answers to hold from the very first write, and we want a test to be able to name a file that receives standard output, so file-backed output can be tested.

Right now the ScriptHostRun constructor always creates the out pipe with pipe2 and, unless fd 1 is listed in options.closed, dup2s its write end onto fd 1 in the child. After posix_spawn it closes out[1], stores out[0] as output_, makes it non-blocking, and only then, if close_answers is set, closes output_. By that point the child is already running and may have written into a pipe that still has a reader. So its first write can succeed when the test expects EPIPE or SIGPIPE behaviour. The fix is to close out[0] right after the pipe is made, before spawning, so the pipe never has a reader while the child runs.

For the file case I add an optional output_file to ScriptHostOptions. When it is set, I skip making the out pipe, and I use posix_spawn_file_actions_addopen with O_WRONLY on fd 1 in place of the dup2. I could open the file in the parent and dup2 it, but addopen keeps the parent free of another descriptor to track. O_WRONLY without O_CREAT means the file must already exist, which leaves creating it to the test. The fd loop checks options.closed first, so a closed fd 1 still wins over output_file.

That shifts the sentinels. out starts as {-1, -1} so the unused pipe has defined values. After the spawn, out[1] must be closed through close_fd rather than a bare ::close, and output_ may now be -1, so the non-blocking fcntl needs a guard. I assume close_fd ignores a negative descriptor and sets it to -1. That needs a check, since both new paths rely on it, and so does close_answers now being applied to out[0] before output_ = out[0]. The nonblocking_outputs branch still calls fcntl on out[1] without a guard. With output_file set that is -1, and fcntl just fails with EBADF. Harmless, but worth a look. Code that reads output() needs to cope with output_ being -1 and return empty.

Tests should pin down two things. With close_answers, the program's very first write to standard output fails with EPIPE, or it sees SIGPIPE if it does not ignore the signal. With output_file, the program's output appears in that file while output() stays empty.